The windowing tool accepts data whose length does not match the header without complaint. On a file it never checks the length. On a pipe it only reads the leftover input so the writer does not die on a broken pipe. The other tools stop with an error when the data are shorter or longer than the header declares. This one should do the same, with the same message. For a file the failure should come before anything is written, so a bad input never produces partial output.

Today main describes the input, computes the window, passes the samples through, writes the axes, copies the window and then calls drain_pipe. On a pipe, drain_pipe reads into a PageBlock until sreed_raw returns nothing and discards the result. On a file, nothing looks at the length at all. So data that are too short or too long go unnoticed unless copy_window happens to run past the end.

For a file I can check up front. I seek to the end with sseek_l_l("in", 0, 2) and compare the result with desc.bytes. When they differ, I build a kovtool::BlockReader, seek to the smaller of the two lengths, tell the reader those bytes are taken, read on with next() and finish with expect_end(). If the file is short, the first read comes up short and next() fails with the "data are short" message. If it is long, the reader is already at the declared end, so expect_end() finds the extra bytes and fails. Going through BlockReader rather than calling koverr with a message of my own keeps the wording identical to the other tools. A failed seek to the end (a negative result) skips the check. Afterwards I seek back to 0 and fail if that does not work, since copy_window needs the start. All of this runs before write_axes.

A pipe cannot be checked in advance. drain_pipe therefore takes desc, marks as taken what the window copy already consumed, reads the rest through the reader and calls expect_end(). To learn that position I rely on sseek_l_l("in", 0, 1) reporting the consumed count on a pipe; that still needs a look. Tests should cover short and long input both as a file and through a pipe, fatal each time. The file cases should leave no output written, and a correctly sized input should still succeed.